Saved lab files lose data in two ways. A text value that contains a double quote, whether a setting, a user or equation record, or a calibration line, ends its key="value" line early, so it reads back cut short. Calibration slots are written only up to the first empty slot, so any slots after a gap are lost, and the reader also stops at the first gap. A saved file should restore every value exactly as the instrument held it, including empty slots between filled ones. Files written this way should still be readable by older versions.

Today TextLine writes key="value" followed by CRLF and copies the value as it is. WriteRecords builds the same kind of line itself through vorn::Format. For calibration, FormatLabFile's loop stops at the first slot whose text is empty. On the reading side, ReadCalibration breaks as soon as ReadText fails for a slot. So a quote inside a value ends the quoted field where the quote sits. A calibration set with slot 3 filled but slot 2 empty is saved as slots 0 and 1 only. The test instrument RwInstrument even has a slot labelled "after a gap: not written", which shows the loss is known and currently treated as expected.

For quotes, escaping inside the line is the obvious fix. But older readers know nothing about escapes, so they would read a backslash or a doubled quote as part of the value, or still stop at the first quote. I would rather keep the ordinary line readable by them. I swap each double quote for an apostrophe, which gives a close and harmless approximation. The exact bytes go on a second line, key.hex, as uppercase hexadecimal, which needs no quoting at all. Values without a quote are written exactly as before, so most files do not change. WriteRecords and the calibration writer should both go through TextLine so that every text value gets this treatment.

ReadText should prefer key.hex, but only when the plain key is also present, and it should bound the result to capacity - 1 the same way as the normal path. ReadExact has to reject bad input and return nothing, so the reader falls back to the plain line. That covers a non-hex digit, lowercase digits (the writer never produces them), an odd number of digits, and a missing closing quote. I also move the capacity == 0 check to the front so the exact path cannot underflow. One thing I still need to check is FindKey: if looking up "cal02" could match inside "cal02.hex", or the other way round, the two lines would interfere with each other.

For gaps, the writer should emit every slot up to the last non-empty one, within fileCalSlots and cal.size(). Empty slots before that point are written as "". The reader then has to tell a missing line apart from an empty one. It stops when FindKey finds no line for the slot, and otherwise reads on, counting only the slots that hold a value. It still returns true only if at least one slot is filled. This relies on ReadText returning false for an empty value while leaving the slot cleared, which is how the exact path behaves and probably how the plain path behaves too.

Other parts of the change look related: the protocol side stops treating an empty answer as a partial failure, and calibration collection looks at every slot. Together these mean an empty slot between filled ones is a real state of the instrument, not an error, so the file format has to be able to carry it.

The tests should pin down a few things. The Readwell layout now expects cal02="" and cal03 holding the text, with RwInstrument's label changed to "after a gap: kept". Reading that file back with ReadLabFile should give the same cal array, including the empty slot. A value containing a double quote should produce both the apostrophe line and the hex line, and should read back exactly. A malformed hex line should fall back to the plain value.